The tsdb layer declares a helper that opens the agent's store from the whole AgentConfig, so the storage library depends on the agent configuration header. Opening the agent's store is agent-level policy. It should belong with the agent, so that tsdb stays free of config concerns and is easier to reuse and test.

Today `Agent::create` calls `tsdb::open_agent_store(config)`. That declaration sits in a tsdb header that pulls in `config/config.hpp` only to accept an `AgentConfig`. Its documented behaviour decides agent policy: it returns nothing when the switch is off, it logs a warning and carries on without a store when creation fails (for example, another process holds it), and it rebuilds stale block indexes before returning. None of that is storage mechanics. It is how the agent chooses to start, and it ties the tsdb module to the agent's config type.

I'll move the function into the agent's side in a new `agent_store.hpp` with a matching source file. `Agent::create` then calls an unqualified `open_agent_store(config)`. I'll drop the declaration and the config include from the tsdb header, and move the definition out of the tsdb sources. I'm keeping the name and signature and keeping the logic as is, so behaviour does not change. Other callers of `tsdb::open_agent_store`, and any other tsdb code that relied on that config include, still need checking, and the build files need the new source. Tests should cover three cases: a null store when the switch is off, a null store plus the warning when the store is already held elsewhere, and a usable store with rebuilt indexes otherwise.